The chart builders pick colours by bare palette index numbers (need zones, comfort bands, carpet "no zone" grey, adaptive "outside" grey, solar wanted/unwanted), each chart with its own table. The same meaning can end up as a different index in different charts. The charts should share one set of named colours so that matching categories look alike everywhere.

Right now the need-share chart paints each bar segment and legend row with Color::palette(kNeedZoneColors[i]). That is an integer lookup in a table kept next to the zone definitions. The carpet chart does the same thing, and other charts keep their own index tables: kLineColors in the adaptive chart, and kOutsideHourColor as 8 while kCarpetNoZoneColor is 7, even though both mean "neutral grey". Nothing ties one meaning to one colour. I want named Color values in one shared palette header and charts that take them straight from it. That means kNeeds for the five zones, kNeutral, kComfortBands, kHeating, kCooling and kSeries.

In this file that means including core/draw/palette.h and swapping both uses to palette::kNeeds[i]. The loops index up to kNeedZones.size() and the array in drawBar has 5 entries, so kNeeds needs at least that many entries and should probably be checked against that. ComfortClass::color becomes a Color, and the constants in the carpet and adaptive headers become Color, so call sites stop wrapping them. The adaptive chart test should compare a dot's colour with kOutsideHourColor directly. A test should also check that the need-share and carpet legends use the same colour for each zone.